The maze's wall tile is now kept in two places: once as a separate member on the game, and again as the wall-row drawer's tile, which is set anew every frame. Keep it in one place only. Set it once when the maze is built and clear it when the game ends, so the drawer never holds a tile from pictures that are gone.

Today buildMaze stores the return of paintWallTiles in wallTileStyle, with 0 meaning no tile yet. Then gatherWallRows calls wallRows.setTile on every gather, passing terrainPicture only when wallTileStyle is positive. So the tile lives in two places, and the per-frame call does nothing but copy the member across. I'll drop wallTileStyle and have buildMaze call setTile straight away with terrainPicture and tile * CELL_SIZE. The comment on wallRows should then say that it holds the maze's tile. The extra setTile call goes out of gatherWallRows.

The old check for "0 means none" no longer guards anything. The new buildMaze passes terrainPicture without checking the returned tile, so I should look at whether paintWallTiles can return 0 there. endGame destroys the game bitmaps, so it has to clear the tile with setTile(nullptr, 0, 0), or wallRows keeps a pointer that no longer points anywhere. The row lookup repeated in hidingRuns, shadeRow and wallRow can be shared through rowOver, which gives -1 above the first row. A test should cover drawing with no tile set, drawing after a rebuild, and drawing after endGame.